The terminal test fakes each keep their own log of what they were asked, each with its own mutex and vector, and the accessors disagree: the dispatcher fake reports "submissions" while the workspace and bus fakes report "calls". Most of their small bodies also live away from the declarations, so reading a fake means jumping between files. Tests that need a command which started and then failed have to build that result by hand every time. I want one consistent, thread-safe way to read what any fake was asked, fakes that read in one place, and a short way to express a failed command.

Right now QueueDispatcher, FakeWorkspace and FakeBus each carry a mutable mutex and a vector of strings. The first exposes the list as submissions(), the other two as calls(). Apart from that they are the same mechanism written three times. Almost every method is only declared here: add, runningApplications, activate, the two raise methods, environmentOf, find, start, answer and okReply. Even a one-line fake therefore has its body somewhere else. The header also defines ImmediateDispatcher, which runs all work on the calling thread.

I'll move the recording into a small CallLog base. It has a protected record() and a public calls() that copies the list under its own mutex. QueueDispatcher, FakeWorkspace and FakeBus inherit from it next to their interface. That gives one name to read and one lock discipline, instead of three. I could have used a shared helper member, but a base class lets tests call calls() on any fake in the same way. The comment above each fake now states the exact strings it records, for example "activate NAME all|none" or the bus key followed by its written-out arguments. A test author can then write expectations without opening the implementation.

The dispatcher needs the most care. drain() runs work, and that work may queue more work, so the queue and the log must not share one lock that is held while work runs. I'm giving the queue its own queueMutex_ and leaving the log on CallLog's mutex. submit() and drain() stay out of line, and so does FakeBus::call, which formats DBus values. The queue name comes from the WorkClass: UserInitiated maps to "user-initiated" and everything else to "utility", which matches the strings the old comment promised. FakeBus keeps its replies under a separate repliesMutex_, so answer() and call() don't contend with the log.

The trivial bodies become inline in the header. add() numbers applications by their position, using size plus one. environmentOf() returns an empty Environment for an unknown pid. find() reports "/usr/bin/" plus the program name only when the program is installed. start() records the command and returns the configured failure. okReply becomes inline with the same default. I'm also adding a helper for a failed command: started, exit status 1, and the given standard error. That needs the command runner header included here. ImmediateDispatcher goes; before deleting it I still need to confirm nothing uses it.

Other code has to follow. The source file that currently defines these members must drop every definition that is now inline. Otherwise the build fails on redefinitions. It keeps submit, drain and FakeBus::call. Any test that reads submissions() must switch to calls(). The focus tests I'm already reworking use QueueDispatcher and FakeWorkspace through the test:: qualifier, so they should pick up the new names directly. Callers that build a failed CommandResult by hand can use the new helper, but that is optional.

A test should pin down the shared contract. Calls from several threads must all appear, none lost. The dispatcher must record "main", "user-initiated" or "utility" in submission order, including work queued by work that drain() runs, and drain() must not deadlock when work submits more work. For the workspace, activate and the raise calls should produce exactly the documented strings, including "(none)" for an unnamed application and "any" for a missing owner pid.